Noting which source lines hold statements gets slower as a script grows. Every noted line scans the whole per-unit code-line list and searches that unit's comma-separated line string again. On large sources this turns parsing quadratic. The result that hosts read through CodeLines must keep its form: one "UNIT=3,5,9," entry per unit, with lines in order of first noting and each line listed once. Only the cost of building it should drop.

Today NoteCodeLine keeps everything in the codeLines_ string list. For each statement it walks the entries until it finds the one whose prefix matches "unit=" (case-insensitive via SameText). It then builds a copy of that entry's text with a leading comma and searches it for ",line,". Only after that does it Put back a longer string. The search and the rewrite both grow with the unit's size, so noting N statements costs roughly N squared. I'll keep a vector of per-unit records. Each record holds the unit name, the accumulated "3,5,9," text and an unordered_set of the line strings already seen. A duplicate check is then a set insert, and a new line is an append. The unit lookup stays a linear scan with SameText, which is fine because units are few. I'm not changing the string list format, because callers depend on it.

CodeLines becomes an out-of-line const method. It rebuilds codeLines_ from the records only when a mutable stale flag is set, so repeated reads cost nothing. NoteCodeLine sets the flag even when the line is a duplicate, which is harmless. Clear must empty the records and reset the flag, or old units would reappear after a rebuild. Tests should check several things: duplicates appear once, order is first-noting order, unit names match regardless of case, lines with a column part like "12:4" reduce to "12", results are correct after Clear, and a large source notes lines in linear time.